Saving and loading large plans spends too much time on atomic reference-count operations. Saving a list of shared objects copies every shared pointer just to write it out. Reporting a reference also takes its shared pointer by value, so each call adds more atomic steps. A load touches millions of objects, so these costs add up. Save and load should produce the same output while avoiding the needless pointer copies.

Today the templated saveObjectList in the header builds a TQVTObjectList from the vector of shared pointers and passes it to the non-template overload. Each element copy is an atomic increment, and destroying the temporary list is an atomic decrement for every object. That work serves no purpose, because saving only reads each object's UID and calls saveObject with a raw pointer. report also takes std::shared_ptr<TQVTGanttObject> by value, which costs another copy at every call site.

My plan is to drop the TQVTObjectList overload. The template will collect the raw pointers from .get() into a reserved vector and pass it to a private saveObjects. That function does what the old overload did: it writes the names array, then saves each object, and null entries still get empty names. I make the helper private instead of keeping a public overload so callers cannot go back to building shared lists. Anyone else who calls the list overload directly will need to be updated, and I still need to check for such callers. report will take its pointer by const reference, and its definition should stop moving from it. A test should confirm that the saved names array and the per-object sections match the old output, including null entries.